The Steiner scene reads as small, dull and distant. The ring of stones is too small in frame, and the orbiting camera stays far out at a radius of 175, so the stones and the glowing core shrink to specks. The stone surfaces also look flat in the parts the lights miss. I want the stones larger and brighter in shadow, with the orbit camera brought closer, so the scene fills the frame the way the other scenes are being tightened up at the same time.

Right now buildSteiner sets up two stone materials separately. kCutStone is litTexture(kStone, {1, 1, 1}) and kStoneMaterial is litTexture(kStone, {0.9, 0.92, 1.0}). Both use only the defaults that litTexture gives, so the faces turned away from the lights fall toward black. Each stone is a rock() whose size is 9 when it glows and 6 + (i % 3) * 1.2 when it does not. The orbit camera starts at {0, 45, 175}, and its path circles at radius 175 with height 45 + 15 sin. At that distance the ring sits small in the middle of the frame.

For the shadows I will build one MaterialSpec from litTexture(kStone, {1, 1, 1}), raise its ambient to {0.9, 0.9, 1.0}, and register it under both kCutStone and kStoneMaterial. Keeping two slightly different tints does not buy much, and a shared spec keeps the ambient change in one place. I keep the slight blue bias in the ambient rather than the diffuse colour. I put it in a small block so the local name does not clash with the per-stone Mesh called stone further down.

For size, glowing stones grow to 11 and the others to 7 + (i % 3) * 1.5. ringPlace stays the same, so bigger rocks could crowd or overlap their neighbours. That needs a look in a render. The orbit moves in to radius 140 with height 40 + 15 sin, and the camera's start position must match the path at f = 0 so there is no jump on the first frame. kCameraLow is left unchanged. To check the result, a render should show no stones clipping into each other or into the core, and the camera start should equal the path value at time zero.